The number-pad test's case table has several cases packed onto each line in columns that no longer line up. It looks out of step with how the formatter now lays out the rest of the project. The table should be laid out so the formatter leaves it alone and each case is easy to read and review. Test behaviour must not change.

The test checks `key_board_accepts` against a table of `Case` entries. Each entry holds a character, whether the pad is in weighed mode, the current text, and whether the key is taken. Right now two or three cases share a line, padded into columns. One line carries a trailing comment about the Arabic-Indic digit, and since the columns drift it is hard to tell which case the comment belongs to. The project seems to be settling on a uniform clang-format layout: long calls get rewrapped, include blocks lose their blank lines, and operators move to line ends. Hand-aligned columns like these would not survive that.

I'll put each case on its own line, in the same order, with no value changed. That way the comment clearly sits on the `QChar(0x0663)` case, and adding a case later only touches one line. I thought about a formatter-off region to keep the columns, but one case per line reads better and needs no exemption. No test logic changes, so the same expectations hold, and the test should still pass unchanged.